The randomized test that checks holes reading as zeros through every change (writes inside holes, across their edges, past the end, size changes and allocations) exercises only one open handle. In real use a file is often open through more than one handle, and each handle may find that the file was changed since it last wrote. That path is never covered. The test should interleave operations across two handles on the same file, while still checking every read against the model and the server's bytes.

HolesReadAsZerosThroughEveryChange creates "h.bin" and runs 400 random steps through the single FileHandle from Create. Each step writes, resizes or allocates. It then reads a window back through that same handle and compares it with a std::string model. At the end it reads the whole file, puts "far" at (1 << 20) + 5, and checks that the server leaves the middle of the long gap zeroed. Because one handle does everything, any per-handle state about size or hole layout always matches the file. So the case where a handle acts on a file another handle has reshaped is never tested.

I keep Create for the first handle and open the same path O_RDWR for a second, asserting that Open returns 0. Each step then picks a handle through the same rng, via pick(2). The model stays the single source of truth, since both handles act on one file. Drawing the handle from rng keeps the run deterministic for a given seed and header_. Adding this draw changes the rest of the random sequence, which is fine. A fixed alternation would be simpler, but random choice gives runs of several steps on one handle as well as frequent switches, so each handle often finds the file changed since it last wrote.

The final full read goes through handles[1] and the far write through handles[0], so both tails also cross handles. Both handles must be released at the end. The server-side check on the raw bytes stays the same.